When a dialog opens with a text or number field already focused, pressing Enter in that field writes its value back. After that, the dialog stops responding to keys, so a second Enter does not answer it. Typing into the field and then pressing Enter twice should confirm the dialog, the same as when a press gives the field its focus.

In dialog_item_handler, the text and number cases write the field's content back into the item record: the number case clamps to the item's range and the text case duplicates the string. Nothing else happens there. A field that got its focus from a press presumably hands the focus back to some window when it is left with Enter or Escape. A field that the dialog focused on opening has no such window, so wm->focus_window is probably left empty and the dialog's own key handling never sees the next Enter. I'll add a small helper, called after the write-back in the text and number cases, that gives the focus to d->win only when wm->focus_window is null. Testing for null first means a real focus holder is never overridden. I'm not changing how the field itself returns focus, because the field has no knowledge of the dialog it sits in. Sliders, popups and checkboxes don't take the text focus this way, so they stay as they are.

A test should open the form with the text item focused and send End, '2', Enter, Enter. It should check that the dialog returns 0, that every step was used, and that the text reads "take.wav2". A popup test run alongside it confirms that the chosen menu value is still written back and that the dialog answers afterwards.